When the application runs in another language, toolbar button labels stay in English. This happens even though the menus that share their wording are localized. Labels come from menu item text, or from a command's prompt when no menu lists the command. They should show the translated wording so the toolbar matches the rest of the interface.

Today toolbarButtonLabel looks up the command in the main menu and then in the viewing-area, file-list, folder-tree and toolbar context menus. It returns stripMnemonics(item->text) straight from the command table. If no menu has the command, it takes the first line of commandPrompt(command) as a string_view. Both sources are raw English table strings, so the toolbar never gets a localized label. The menu builder is moving to translate the same texts under kCommandsContext.

I'll pass both through translatedText with kCommandsContext. Translating before stripMnemonics matters because translations carry their own mnemonic markers. Translating the whole prompt before cutting at the first '\n' matters because the translated prompt's line break may fall elsewhere. Since translatedText returns an owned string, the prompt becomes a std::string and the substr result is returned directly. A test should check that with no translator loaded the labels come out unchanged. It should also cover a command that only has a prompt, such as a multi-line one, and check it yields just the first line.